The player dialog today only loads files into its twelve rows and runs the transport; nothing else about a row can be changed or watched. An operator running a show needs more. Each row should have a level in whole dB, plus mute and loop. Each row should show its elapsed and remaining time and a peak meter. There should be one action that fades every playing channel out over a chosen time. The whole setup should be savable to a show file and reopenable, naming any rows that fail to load. The player should also be controllable remotely over OSC, optionally starting at launch from the CANTABILE_OSC_PORT and CANTABILE_OSC_BIND environment variables.

Right now the dialog header declares the rows (pair box, file box, Load), the transport buttons, the device box, a status line at IDC_STATUS and a deviceWatch timer that drives CheckDevice. LoadRow either shows the file or writes "Chn NN: name: reason" into the status line, using the engine's load error. Nothing exposes per-row level, mute or loop. Nothing shows playback position or level. Nothing lets anything outside the window drive the engine. So the engine has capabilities the operator can't reach, and a show can't be captured or recalled.

I'll add a show column to the right of the existing layout. Each row gets a level, mute, loop, time and meter. Their control IDs continue the existing numbering from 1042, in blocks of twelve per kind, followed by IDC_FADEALL and IDC_FADETIME. The widgets for a row live together in a RowControls struct, one per channel. A columnWatch timer calls RefreshColumn ten times a second to update times and meters. The header comment says it will also notify OSC subscribers; that path still needs wiring and checking. SyncRow reads level, mute and loop back from the engine and enables a row's controls only while the row holds a file. The constructor calls it for every row. LoadRow and OnUnloadAll call it as well, so the controls never claim a file that isn't loaded.

For remote control I'm keeping the OSC server off the GUI thread's hot path. The server thread pushes commands into a CommandQueue. A QSocketNotifier wakes RunRemote on the dialog's thread, and that runs each command through a DialogTarget. I prefer this to having the server thread call the engine directly: the dialog and its widgets stay single-threaded, and each remote action can refresh the display through ShowRow, ShowTransport and ReportRefusal. Splitting ReportRefusal out of LoadRow lets a refused remote load produce the same status text a manual one does.

Lifetimes need care here. The queue is declared ahead of the server, so it outlives the thread that fills it. The DialogTarget is rebuilt in StartEngine along with the engine, and has to be destroyed before the engine is. The destructor calls StopRemote before CloseEngine. StartRemote takes port 0 to mean any free port. If it can't bind, it returns false and puts the reason in the status line. RemotePort reports 0 while remote control is off. At start-up, OnInitDialog reads CANTABILE_OSC_PORT, and CANTABILE_OSC_BIND if set, otherwise the default address.

OpenShow replaces every row. Rows that fail are named one by one in the status line and the rest still load, so one missing file doesn't sink the whole show. ChooseShow returns empty on cancel, and the callers have to treat that as a no-op. DeviceLost is public so the target can avoid clobbering a lost-device message. LoadRow already checks m_bDeviceLost before clearing the status line, and the remote path should behave the same way.

The layout test needs updating: the dialog becomes 665 DU wide, the status line 651 DU, and the tab order continues through the show column after the device box. I also want tests for the following:
- double-clicking a level resets it to 0 dB
- a row's controls are disabled while it is empty
- a show file round-trips, and a missing file is named in the status line
- a remote command arriving through the queue updates the row display
- StartRemote on an occupied port fails cleanly, and port 0 reports a nonzero bound port